When the game fails, the message box gives only the failure text. It doesn't say where to find a record of the run, so anyone reporting or debugging the problem has nothing more to go on. The game data is also fixed to a data folder or data.pak beside the executable. An installed game can't find data in the install's shared folder, and a user can't point the game at a different data folder or pack from the command line. Every run should leave a log the failure message points to, and the data location should be searchable and choosable.

At present main parses the command line, builds the settings, applies the fullscreen override and runs the game. Every failure type ends in ReportFailure, which shows the bare message and releases the engine. Nothing records the run, so the failure box is all the user sees. I'll open a run log at its default path in the user's state folder before the try block, so it exists for the whole run and is still in scope in every catch. ReportFailure then takes the log and adds a line naming its path. If the log has no path, probably because it couldn't be placed, the note is left out rather than printing an empty location. The path goes through FromUtf8 like the other narrow text here.

For the data, the engine currently calls UseDataSource with "data" and "data.pak". The engine is moving to a search: the folder or pack beside the executable first, then the install's shared data. A Data setting limits this to the one place named. The command line already carries a data folder, so main copies it into settings["Data"] when it isn't empty. It follows the same pattern as Fullscreen and keeps the engine reading only settings.

A test should pin down the search order beside the program, then the pack, then share/rollandia. It should also check that a chosen folder or pack is the only place used, and that the failure text lists every place searched, or the single chosen one. Whether the log path appears in the failure message probably needs its own check once the run log's behaviour is settled.